The register tests read and write the sale state through the global `gSale`. This ties each test to one process-wide object, so tests cannot simply follow production code off the global. The time-clock test is one of these: it sets the item count, reads the price-check text, and reads the check result straight off `gSale`. It should reach the sale through the same shared test accessor that the other register tests now use. Its assertions about refusals and about login and logout checks must stay exactly as they are.

Right now the time-clock test reaches into the global `gSale`. The refusal cases set `gItemCount` from each case's item count. Afterward the test expects `gPriceCheckText` to be empty. The lookup test reads `gCheckResult` and `gPriceCheckText` after `Clock_CheckLogin` and again after `Clock_CheckLogout`. Other test files are moving to a `TestSale()` accessor from `test_sale.h`. That accessor returns a `SaleState&` that a test can assign to and reset. Message timers are now connected by passing that accessor in, which suggests the sale is being handed around instead of read as a global. This file has to follow, or it will either stop compiling or end up watching a different object than the clock code writes to.

The fix is mechanical. I include `test_sale.h` and replace each `gSale.` access with `TestSale().`. I could bind a local reference once per test, but that gives no real benefit here, and in the loops a fresh call each time keeps things simple. The casts to `std::int16_t` and the expected values stay untouched. `gReg.gEmployeeNumber` also stays as it is, because only the sale state is moving.

The catch is whether `Clock_Login`, `Clock_Logout` and the check functions write to the same object that `TestSale()` returns. If they don't, the empty-text and check-result expectations would pass or fail for the wrong reason. That needs a look in the clock code and in the fixture setup. The existing expectations cannot settle this on their own: they check that item counts block clocking, that nothing is written on refusal, and that the latest record is found by employee number.